The positions of the main window's controls are written down twice. The window places its edits, lists, charts and picture buttons with its own rectangles. The painted background separately hard-codes where the recessed sockets under the buttons and the chart grids go, and it repeats the window colour and size. If a control moves, its socket or grid stays behind unless someone finds and fixes a second set of numbers by hand. I want a single description of the window's controls that both the window and its background follow. Moving or resizing a control should then carry its socket or grid with it, and a test should catch any drift.

Today the background painter works from literal numbers. It fixes the canvas at 1000 by 649 and the window colour at (110, 191, 255). It draws five blue sockets of 121 by 38 at top 16 and lefts 288, 410, 530, 650 and 772, plus an orange socket at 344, 240 of 148 by 37 for Calculate. Two 63 by 56 sockets with radius 10 sit at 710 and 927 for the signal pictures, and the two chart grids span 22..455 and 536..969 from 357 to 612. The window builds its widgets through BindEdit, BindComboBox, BindLabel and AddCommand, each given its own QRect or QPoint. Nothing ties these two sets of coordinates together. Corner radii are also repeated: PaintPicture passes 9, 5 or 10 per case, and each socket call repeats whichever radius its button happens to use.

The cause is that there is no shared model of the layout. So I am giving the window a table of controls: name, kind, position, size, optional picture, and what is painted behind it. Both sides will read from that table. The window builds each widget from its row, and PaintBackground walks the same rows and paints a backdrop wherever one is asked for. The static captions, group titles and the plus sign stay as fixed drawing in the background, since no widget sits on them. The window colour and canvas size move to the shared constants in the calculator header, so the window and the artwork cannot disagree about them either.

One alternative would be to leave the background alone and have the window expose its widget geometry for the painter to query at paint time. But the background is cached as a pixmap and has no window to ask, and the drawing would then depend on build order. A constexpr table that both sides consult has neither problem, and it can be tested on its own.

To make a socket match its button, I am pulling the per-picture radius into one function, CornerRadius. PaintPicture uses it for every glossy shape, including the yellow badge, which now takes its radius as a parameter. The socket painter looks up the same function through the row's picture. That means every row with a socket backdrop must carry a picture, because the optional is dereferenced; a socket row without one would be a table error. Picture rows have no explicit size, so ControlRect presumably takes it from the picture's own size, and I need to check that this matches the old socket sizes.

The chart grid is drawn a little outside the chart widget, so I am keeping a set of margins that turns the control's rect into the grid's corners. QRect's right() and bottom() are inclusive, one less than left plus width. The margins have to absorb that so the grid still lands on 455, 612 and 969 as before, and I still need to verify this against the rows. PaintSocket takes a QRectF, and the integer rect converts to it without loss.

Beyond this file, the window class has to replace its Bind and Add helpers with builders that read rows, and map command names to their operations. The test should walk every row of the table and check four things. Each name is unique. A direct child widget of that name exists and is of the class its kind implies. Its geometry equals ControlRect of the row. Every stateful row is bound to a model control of the same name. The test should also check the reverse: every direct child widget has a row, and an unknown name such as Edit21 finds neither a row nor a model control.